A large operator record is zeroed up front in the caller's thread before any run starts. At ten spins and 64 runs that is 512 MiB, all mapped and written by one thread, and the run threads then write over it anyway. The record should still read as all zeros and behave as before for copying, moving, reading and per-run access. Its pages, though, should first be touched by the runs that fill them, running side by side, and not serially beforehand. This matters because the serial zeroing is pure overhead at large spin counts.

Today `OperatorRecord` holds a `std::vector<double>` sized operatorCount × (lastRun + 1) and value-initialised to 0.0. The vector writes every element at construction, so the whole block is faulted in by whichever thread builds the record. Later each run's thread adds its point record into its slice through `run(r)`. For big records that up-front write is a long serial pass. I want storage that starts as zeros without being written. I'll use calloc, whose large blocks come back as fresh pages that read as zero. The storage then becomes a `unique_ptr<double[]>` with a deleter that calls free. A static_assert on IEC 559 doubles backs the claim that zero bytes are 0.0. An empty record, where `size()` is zero, keeps a null pointer, and a calloc failure throws bad_alloc.

Dropping the vector loses its implicit copy, so I need to write copy construction, which allocates and copies, and copy assignment, done as copy-then-move. The moves and destructor can stay defaulted. `run(r)` now builds its span from the raw pointer. I'm adding a const overload of `run` so readers can walk the record run by run. `significantOperators` currently loops operator-outer, run-inner through `at()`. That strides across every run, 8 MiB apart at ten spins, so I'll reorder it to scan each run contiguously and then collect the flagged indices.

The other half is in `Driver::completeRun`. A plain `+=` reads each page before writing it. On a run's first scan, with `scansDone` at zero, I'll store `0.0 + x` instead. It gives the same bits as adding to zero, and the page is written without being read. Tests should check that a fresh record reads all zeros, that copies are deep and independent, that a zero-sized record works, and that the significant-operator list and its order are unchanged.